When the header listing automatically marks a message as junk, the user cannot see why it was marked. They cannot tell which disguised word or which filter rule (and on which line of the rule file) caught it. That makes false positives hard to diagnose and the rule file hard to fix. Each auto-marked row should show the reason in its hint.

Right now ListedHeaders only carries a Junk flag. TakeHeaderLine sets it whenever IsJunk says a Subject line is junk, and never clears it. The reason is thrown away at that point. I want the header block to keep a verdict next to the flag: the kind of hit, the disguised word, or the rule text and its 1-based line. The filter code will expose that verdict. I will keep it in a Reason field and also declare a function that turns it into the hint text "原因: 偽裝字 <word>" or "原因: 規則 <rule> (第 <n> 行)", in the code page. A verdict of None gives an empty string.

The documented behaviour for a block with several Subject lines becomes "first junk Subject wins". Later lines neither clear nor replace the reason, so once Junk is set I skip judging later subjects. The verdict must come from the same tests in the same order as IsJunk, so that Junk always equals IsJunk. The tests should pin that down across a spread of subjects, and also that the first junk subject's rule and line are the ones kept. The listing form then has to put the text on the row and drop it when the row is unticked.